The planner and repair check read the updater's configuration from globals that are fixed at build time: the signing key, the updater's own file name and the server overrides. Tests and a configured launch cannot give a different setup. These functions should take the settings of the current run from their caller.

Today PlanUpdate consults the global PublicKey to decide whether a named entry must carry a size and SHA-256. RefuseUnsafe and IsOwnName compare against the global OwnName, and OldUpdaterPath is derived from it. The server URL overrides also sit in file-level globals and macros. Because all of these live in globals, the planning rules cannot be exercised with, for example, an unsigned setup and a signed setup in the same process. I want one Settings value, declared in update/Settings.h, to be passed explicitly: into PlanUpdate and CheckInstalledFiles, and on through UpdateFiles, DownloadFile and FetchFile.

Passing the whole Settings, rather than separate key and name parameters, keeps the signatures stable as settings grow. Small helpers such as RefuseManifest and CheckSignature can still take just the bool or the key they need. Every caller of these entry points has to build and forward the settings. Tests should pin three behaviours. With an empty publicKey, named entries without a size or SHA-256 are accepted; with a key, they are refused. A custom ownName is refused as a folder, and its moved-aside name is refused as a top-level name.